A book on a server has no place for the cancellation archive. The data folder's iptaller.mdb has no server counterpart, so cancelled actions and the rows they removed cannot be kept when a book lives on a server. The archive needs its own schema next to cari, gelir and gider.

The server schema currently creates cari, gelir, gider and kalvora. The test walks a table of (schema, table, store, flag) entries and checks that every text column in cari, gelir and gider is non-nullable and defaults to the empty text. To hold the archive, I am adding an iptal schema with IPTALLER and IPTAL_HAREKETLER. It follows the existing pattern of one schema per data-folder file instead of squeezing the tables into cari. It joins the accounts search path, and since the archive belongs to the account side, the test table should probably pair both new tables with accounts() and not with a ledger.

The test has to cover the new schema in two places. Both iptal tables go into the tables list, with the flag false like the ledger tables. I am still not sure what that flag controls, so I need to check its meaning in the test body. The information_schema query must also include 'iptal'; otherwise a nullable text column, or one without the empty-text default, in the archive would slip through. The identity and bigint key columns are not text, so the text-default check does not apply to them.